When a pass stops early, the packed prefetcher leaves behind every file it fetched ahead for entries the pass never reached. Those leftovers sit in the working folder. After a stopped pass, only what arrived for the file being fetched should remain.

Today the destructor only resets `transfers_`, which cuts the transfers under way, and the header comment says what arrived stays for a later try. Anything already in `ahead_` is left on disk. That holds both for parts that finished and for parts only partly written for queue entries past the one the pass was working on. A pass that stops therefore leaves a pile of read-ahead data nobody asked for yet. The fix is to walk `ahead_` after the transfers are cut and call `Discard()` on each entry's `part`. This is probably the right moment because the transfers are stopped by then and nothing still writes into those parts.

The entry the pass was fetching is probably out of `ahead_` by then, through `Take`. That would keep it, but I should confirm it. Since this runs in a destructor, `Discard` must not throw out of it. I catch `std::exception` and leave cleanup to the next pass's working folder, which I think drops what is not listed. That is worth checking. The header comment needs rewording to match. A test should stop a pass partway and check that the read-ahead files for untaken entries are gone while the current file's part remains.